In the browse-view handlers, the local pointer to a page's node record is called `data`. The name says nothing about what it holds and reads much like the tree node's `Data()` accessor. I want a clearer, consistent name for these locals, here and in the similar node-text copy handler, with no change in behaviour.

BrowseTreeChanging looks up the record of the page being left through PageRecord and BrowseMirror_->PageOf. If that record exists and SecondEditor_ is present, it stores the editor's SelStart in the record. BrowseTreeChange looks up the new page's record. If there is one, it loads its ItemStr into SecondEditor_ and sets the caret to the saved SelStart when SettingsVars.PageCursor.Mode is on, or to 0 when it is off, then scrolls the caret into the band. If there is no record, it clears the editor. Each handler holds the record in a local named `data`. Next to calls like Node->Data() or node->Data(), that name makes it unclear whether you are holding the node's raw payload or the cast TNodeData record.

I am renaming only the local, to `record`, in the const and non-const uses in both handlers, and doing the same in pTreeNodeTextCopyClick, where the name comes from a dynamic_cast of node->Data(). A broader rename of the TNodeData type or its accessors would touch far more code for no added clarity. This is a pure rename: the conditions, the null checks on the record and on SecondEditor_, and the caret logic stay as they are. No new test is needed. The existing behaviour worth keeping pinned is that the caret is saved on leaving a page and restored on return when PageCursor.Mode is set, and set to 0 when it is not.